On Linux, when neither getrandom nor /dev/urandom answers (some sandboxes allow neither), the platform's 64-bit random value comes back as 0. Every process on every such host then gets the same "random" value. The random part that should keep one process's temporary compile file names apart from another's becomes the same everywhere. The fallback should never be a constant: it should differ between processes and between calls in one process. Tests also need a way to simulate a missing random source and to see what the file keeper is told. Windows keeps its current behaviour.

Today `lumk_platform_random64` tries `getrandom` with `GRND_NONBLOCK`. If that fails, it opens `/dev/urandom` and reads 8 bytes. If the open fails it returns 0, and if the read is short it also ends at 0. The header promises exactly that: "0 when it gives none." Zero is a poor answer for a value that, judging by the compile code, probably feeds the per-process random part of the temporary names (`k_<hash>.<count>.<random>`). Two sandboxed processes with no random source would both get 0. They would then differ only by the counter, which starts over in each process, so their names collide. The name-taken check in `write_kernel_source` retries with a fresh count, but it should not be the only thing keeping hosts apart.

I don't want a constant of any kind, because any constant is shared by every such host. I'll mix whatever does tell this process and this call apart. That means the pid, `CLOCK_REALTIME` and `CLOCK_MONOTONIC` to the nanosecond, a stack address and a static address in the library (both move with each process's layout), and a call counter. The pid alone fails across pid namespaces, and time alone fails for two calls in the same nanosecond. The counter guarantees two calls in one process never feed in identical parts. I fold them through the splitmix64 finalizer (`mix64`), so every input bit reaches every output bit. That is plenty for naming; it is not meant as cryptographic randomness. While I'm here, the `/dev/urandom` path gets tidier: close the descriptor, and return only if the whole read succeeded, otherwise fall through to the mix rather than returning 0.

To test the fallback on a machine that does have a random source, I add `lumk_platform_test_no_random_source(bool)`. It sets a relaxed atomic that skips both system sources. A test can then call the function repeatedly and see distinct, nonzero values, and it can compare values across forked children. The header comment changes to describe the Linux fallback and to say Windows still returns 0. The Windows file gets empty stubs so the declarations link.

Two more test hooks go in alongside. `lumk_platform_test_keeper_script` mirrors the existing waiter override. An atomic `test_keeper` is read with acquire in `lumk_platform_keeper_start`, and its script is passed to `spawn_shell` in place of `keeper_script` when it is set; null restores the real one. That lets a test record the lines a keeper receives ("file NAME", "forget", "group N", "ended", "done"), for instance to check that names are watched before the C file exists and forgotten when a name turns out taken. `lumk_platform_test_run_slots` counts the slots via `each_slot`, so a test can assert that the table grows only while every slot is taken, rather than on each run.

On edge cases: `clock_gettime` failures leave zeroed timespecs, but the other parts still vary, so the result still changes from call to call. The counter is a static atomic updated with `fetch_add`, so it is fine across threads. Taking the address of `value` is harmless even though it is a local. The fallback must not block, and it doesn't.

Tests should pin down that with the source disabled, consecutive calls differ and two processes get different values, and that turning the switch off restores normal behaviour. They should also cover the keeper's message sequence through a recording script, and that the slot count stays bounded when runs are reused. The new scenario with the standard descriptors closed is a separate concern, but it runs through the same run and keeper paths.